When the serial port cannot be opened, the warning only says that opening failed. It does not say which port it tried or what the system reported, so the operator has to guess what went wrong at the bench. The main window also changes the test record directly in several places. Because of that, opening a data file while a test sequence is running can switch the shown kind in the middle of the run, and the sequence then carries on with the wrong kind's steps. The open-failure warning should name the port and give the system's reason. No window command, whichever one it is, should be able to change the kind of a sequence that is running.

Today `openPort` records `lastFailure_` when the port fails to open. That text is either the port's own `errorText()` or "cannot open" with the device name. The message box, though, only gets the fixed `kOpenFailure` text and the `kPortWarning` caption, so the useful detail is recorded and never shown. I will add a second line in the form "name: reason". The name comes from `settings_.portName`, read as Latin-1. If the setting is empty I show "COM1", which is probably what an unset port falls back to. The caption stays as it is, and so does the existing handling of a run in progress.

The larger problem is ownership of the record. The form calls `record()` and gets a mutable `TestRecord&` from the controller. From there it loads the configuration, resets results, reads data files, flips the display options, and copies cursor readouts straight into the record. The message handler walks through the steps of `record_.currentTest`. So anything that rewrites `currentTest` mid-run, with `readDataFile` being the obvious one, makes the next reply get processed as another kind's step. `back` and `next` already refuse while `testRunning_` is set, but each does so with its own copy of that check. I will move those checks into one `showPage(kind)` that both of them call.

I could add a `testRunning_` guard in each form handler instead. That would spread the rule across the window and leave the next new command free to forget it. So the record becomes read-only from the form's side (`record()` returns const), and the controller gets a small set of edits:
- `options`/`setOptions` for the three display flags.
- `loadSettings`, which wraps `loadConfiguration` plus `resetAllResults`.
- `loadFile`, which reads the file and, if a sequence is running, puts the running `currentTest` back.
- `setCursors`, which copies only the cursor index, time, the Ul/Il/If/Ik readouts and `energyCursor` from a record the page has already computed.

Each of these emits `repaintRequested`, except `options`, which only reads, and `loadSettings`, which runs at start-up before anything is drawn. `loadFile` still lets the file's other contents into the record during a run. Only the kind is protected, and that is the invariant the handler depends on.

The form needs follow-up work. Its constructor should call `controller_.loadSettings`. The open-file, option-menu and cursor paths should go through the new calls. Anything that still writes through `record()` will now fail to compile, which is a useful way to find the places I miss. Including `record/DataFile.h` in the controller gives it `readDataFile` and `Notice`.

Tests should check several things:
- The open-failure message has the port name and the system's failure text on its second line, and shows "COM1" when the name is empty.
- Loading a data file during a running sequence leaves `currentTest` unchanged, while loading it when idle takes the file's kind.
- Back and next do nothing during a run and wrap between `KindInput` and `KindEnergy` otherwise.
- `setCursors` copies the cursor fields and nothing else.